The Help command always opens the single help page named after the program, which is Japanese. Now that the interface can come up in English on non-Japanese locales, users who see English menus and dialogs should get the help page in the language the interface is actually showing. Otherwise they land on a Japanese page they may not be able to read.

Today showHelp builds the path from the program's data folder, the executable's complete base name and ".html". It opens that file with QDesktopServices, or shows an information box with the path when the file is missing or won't open. Nothing in it depends on language. The translation loader now records which language it actually shows, and shownLanguage() exposes that. I should key on that value rather than re-reading the environment. If English was requested but the English translation file failed to load, the interface falls back to Japanese, and the help should follow what is really on screen.

I'll put the naming rule in a helpFileName function in the UiLanguage unit, taking the base name and a language and returning a std::string. That keeps the rule testable without Qt. The path then becomes the data folder plus that name, joined as std::string. The Japanese name should probably stay as before so existing installs still work. An English help file has to ship in the data folder, and packaging needs a look. The existing error box still covers a missing file and shows the attempted path. A test should pin the exact file name helpFileName returns for each language.